The registry helpers misbehave when a section, key or value string is empty and holds no text: the null pointer is passed on into string construction, which is undefined behaviour, and a failed write can still be reported as success. Separately, GetRegistryBOOL squashes any stored non-zero number to 1, so callers cannot tell a flag of 2 from 1. Reads and writes should handle empty strings cleanly, report the real write result, and return boolean flags exactly as stored.

Today StoredText calls RegistryFile::Load().Find(section.Get(), key.Get()), and Store's lambda calls document.Set(section.Get(), key.Get(), text). SetRegistryString hands value.Get() straight to a std::string parameter. If a String carries no text, Get() probably returns a null pointer, and building a std::string from null is undefined behaviour. The catch (...) does not reliably catch that, so it can crash rather than read as missing. The fix is to map null to "" before anything is built. In Store I copy section and key into std::string values outside the lambda, so the lambda captures owned text. Store's lambda also discards whatever Set returns. I make it return that result, since Update presumably uses it to decide whether to write and what to report. I still need to check that Update accepts a returning callable and that Set's return type fits. For the read side I switch to RegistryFile::Find with the guarded text. That lookup's signature and its handling of empty names still need a look.

GetRegistryBOOL currently turns any stored non-zero value into 1. Some callers probably give meaning to values like 2, so I return StoredInteger's value through value_or(defaultValue) without normalising it. Tests should cover: a stored 2 read back as 2; a missing key returning the default; null section, key or value not crashing; and Store returning 0 when Set fails.